The preprocessor and the macro expander mark a consumed directive or macro use by setting its token kind to a bare 0. That meaning is written nowhere in the token kinds. It should be a named, documented kind, so readers stop guessing what zero stands for.

In this macro expander, defineOneLine, defineBlock and expandUse finish a successful definition or expansion by writing the literal 0 into the token's kind. The preprocessor loop does the same for an include directive, and it tests kind against 0 in two places. One test is for a NUL from the tokenizer, which is fatal. The other skips a consumed token and moves on to the pending queue. Because the same magic number covers "acted on, passes nothing", "empty lookahead slot" and "NUL read", each site is easy to misread.

I'm giving value 0 a named entry in the TokenKind enum and moving Token below the enum so its default kind can use that name. Every site then switches to the name. The value stays 0, so behaviour should not change, and I'm not introducing a separate kind per meaning, since the tokenizer's NUL really does arrive as 0. The interface comments need updating too, to say the kind becomes the new name on success and TokInvalid on failure. Existing tests should pass unchanged.